Upgrading a database onto a target file that is marked read-only should be refused with the usual copy-failed error, not overwritten. At present the write protection is not honoured in every case (a root user, for one, writes straight through it), so a protected database can be replaced.

Today copyFileData resets the held copy and refuses only when IsSameFile says source and target are one file, or when building the copy fails. Otherwise it builds an UpgradedCopy on the target and keeps it. Nothing asks whether an existing target is write-protected. Running as root, the OS permission check does not stop the write either. So the refusal has to come from the program, not from a failed open. I will ask the platform file-system layer, platform::fso(), before building the copy: if the target exists and IsReadOnly reports it protected, return false. That leads to the CopyFailed outcome and the critical error dialog. Checking FileExists first keeps a missing target, which is the normal case, on its current path. The header comment on copyFileData should also list read-only as a refusal reason.

The test belongs with the Refusal cases. A "TargetReadOnly" entry marks the target read-only through fso().SetReadOnly. It then answers "Yes" and expects CopyFailed, text::CopyFailed, kCritical and text::ErrorTitle, which needs the Fso include. I should also check that the suite's temp-home cleanup can still delete a read-only file.